When map detection runs, the user cannot tell which values came from the image and which were kept from the fallback. The printed parameter file gives no hint, and neither does the window's status line. Each group should say whether it was read or kept: margins, projection with latitudes, and longitudes. That way a user knows what to check.

Today MapDetection carries the detected params, wholeWorld, fromGraticule and a confidence. Its only report is summary(), which gives a single line for a status line or the error stream. A bare fromGraticule flag with no count of parallels is not enough to say which values were really taken from the image. So I add a parallels count next to it. I also add a small Group enum with read(Group), so that each caller asks one question per group rather than re-deriving the logic from flags. I add sourceLines(), which gives one "; group: read/kept" comment per group. The command-line run puts these lines above parameterFileText(). Since they are INI comments, QSettings still reads the file back. The messages code builds a translated status line for the window from the same read() answers.

The tests should pin down several things. In drawnMaps, read(ProjectionAndLatitudes) must be true exactly when a projection was expected from the image, and false when the fallback's was kept. The command-line output must start with "; margins: read, " and have the kept lines right before [Convert]. The window's status bar must show the exact Japanese text, with "なし" when nothing was kept. How read(Margins) and read(Longitudes) decide in the .cpp still needs care, probably using found, wholeWorld and fromGraticule.